When the beginners' sub-panel opens over the building's column on the map, the seven hall buttons below "Новички..." are not fully hidden. Their right edges still show beside it and take clicks, so a click there can send an unwanted request. The sub-panel should cover exactly those seven buttons and nothing more.

Right now m_msml is created with a fixed QRect(8, 33, 97, 112). That rectangle does not match where the buttons actually end up. The group box sits at 8 and its buttons start 8 further in, at 16 on the map. So the panel's right side stops short of the buttons' right edges, and a strip of each hall button, such as around x=110 on "Секретка", stays visible and clickable. The height looks off as well: seven 17-pixel buttons placed 16 apart span 113 rows, not 112. Patching the numbers would break again whenever the layout moves. Instead I build the cover from the real buttons. I take the union of each button in kGroups[0], except XPButton5, and map each one to the panel with mapTo. This assumes that group probably holds only the opener and the seven hall buttons, which I should confirm. Because the buttons are 16 apart but 17 high, the union overlaps "Новички..." by a single row, and that is acceptable.

The old test pinned the hard-coded rectangle, so that check has to go. A new test should check that the sub-panel's geometry equals the union of XPButton6 to XPButton12. It should also check that the overlap with the opener is at most one row and that the opener's centre still hits XPButton5. The four beginner buttons should lie in the same column at width 97. Hit tests on the cover's corners and right edge should land on the sub-panel. Finally, a real click at the old leaking spot should send no request.